The code base is formatted inconsistently. In the CP1252 decode table, each if/else branch and its assignment sit on one crowded line. Other files wrap long lines at different widths. Bring everything into one formatting style so reviews and diffs show logic changes, not layout noise.

Right now decoded_characters puts each branch on a single line with its assignment. It maps 0x20 through 0x7E to themselves. For 0x80 through 0x9F it looks up CP1252_80_9F and falls back to '.' on a zero entry. It maps 0xA0 and above to themselves, and everything else becomes '.'. I only want the layout to change, with each assignment on its own indented line under its condition. The conditions, their order and the values must stay exactly as they are. I'm not adding braces because the rest of the file probably doesn't use them for one-statement bodies. The table stays constexpr and behaves identically.

The same pass reflows other files to a single line width. Long EXPECT_EQ calls in the hex view tests get wrapped, and wrapped conditions and calls elsewhere get joined back onto one line. No test needs new assertions. The existing DecodesCodePage1252WithDotsForWhatDoesNotPrint test already pins the table's output, and it should pass unchanged.